The crash-safe save test builds its reference document by copy-constructing the whole `CQuillandrixDoc`. That probably no longer compiles, or no longer behaves correctly, since the document should not be copyable as a whole. The test still needs an independent reference that carries the same track data, command catalogue and last author as the saved document.

The test `KilledTrackSaveLeavesOldOrNewFileAndNextSaveCleansUp` makes a reference via `std::make_unique<CQuillandrixDoc>(*doc)`. It relies on a document copy constructor that likely either is being removed or copies state the test should not duplicate, such as settings binding or save machinery. The reference only needs to serialize the same bytes through `BuildTrackFile` with a fixed `HistoryKey`. So I construct a fresh document from the same `settings` and copy in only what serialization reads. That means the `TrackData` base, assigned through a base-class reference, plus `m_commandCatalogue` and `m_lastAuthor`.

The risk is missing a field that `BuildTrackFile` writes. The existing assertion that `newBytes.size()` matches `oldBytes.size()`, and the byte comparisons that follow, should catch any omission. I still need to check that `BuildTrackFile` reads nothing beyond these fields. I also need to confirm that `TrackData` assignment stays accessible and that those two members are reachable from the test.